On a process that locks its memory, the cleanup step that unlocks large shared-library mappings also unlocks the C library's code when the file is named libc.so.6, as current glibc installs name it. Only the older libc-<version>.so name is kept locked. The real-time thread runs C library code, so that code must stay resident whatever the file is called. Other large libraries should still be unlocked, including ones whose names merely start with "libc", such as libcrypto. The tests currently expect the wrong outcome and should require the right one.

The path-rule table gives each mapping a path, a size and whether the walk should unlock it. Today it only covers the C library under its older name: libc-2.31.so at 2 MiB is expected to stay locked. The process-level test states the current behaviour plainly. Its comment says libc.so.6 "is not one the walk keeps locked", and it relies on that mapping coming out unlocked so that at least one large library is seen being unlocked. On a machine where the C library is libc.so.6, the cleanup therefore unlocks the code the real-time thread depends on. That thread can then take page faults inside memcpy and friends. The test treats this as correct, which is backwards.

The fix belongs in the walk's path rules. Those live in the production code, which I still need to look at, and they must recognise both spellings. In the rule table I add libc.so.6 at 2 MiB as kept locked. I also add libcrypto.so.3 at 2 MiB as unlocked. That second case matters because a loose "starts with libc" match would wrongly keep libcrypto, libcap and similar libraries locked. The rule needs to match the C library's own name and nothing that merely shares the prefix.

The process test has to change its expectations. It can no longer count on the C library as its unlocked large mapping. It also needs a stronger check than the "lo" VmFlag, because that flag only says the mapping is marked locked, not that its resident pages are actually locked. So I extend the smaps reader to record Pss and Locked as well as Rss. The Locked field counts shared pages proportionally, just as Pss does. A fully locked mapping therefore has Locked equal to Pss, and an unlocked one has Locked at 0. The child writes both numbers into the report, and the parent reads them back and requires all six leading fields.

In the parent, the C library check comes first, before the other branches. I recognise its mappings by a path containing "/libc.so" or "/libc-". Those mappings must not have been announced as "unlocking", must carry the lo flag, and must have Locked equal to Pss. Because this branch runs first, C library mappings no longer count toward the still-locked tally, and that tally is still expected to be above zero from other file mappings. The C library also has small mappings, such as data and relro segments. Those get the same checks, but only mappings above 1 MiB count toward the requirement that at least one large C library mapping was found. That requirement is what catches an unrecognised name.

Announced mappings larger than 1 MiB must now also show Locked at 0, not just a cleared flag. The test still needs at least one of them. The comment names the source: libtamb links the Berkeley DB library, whose code is above 1 MiB. That keeps the unlocked-large count at one or more without leaning on the C library. The check that the number of info messages is at least the number of unlocked large mappings, and the check for no errors, stay as they are.

A few things stay out of scope. The sanitizer skip remains, because mlock and munlock do nothing there. The test deliberately keys on the path rather than on one exact file name, so it passes on systems with either naming scheme. The table pins down the naming rule itself, including the libcrypto false match.